Sorting by a column must still give the order of the keys as text now that a table built from a file reads its cells from the file's own bytes: code page, UTF-8 or UTF-16. Byte order differs from text order in each of these. Windows-1251 places Ё, ё and € oddly. UTF-8 puts characters beyond U+FFFF after U+E000..U+FFFF. UTF-16LE reverses byte significance. The sort tests only build tables from text, so a sort that orders raw bytes would still pass. I want tests that catch this for every encoding, for long keys that share a long prefix, and for edited cells.

The table no longer copies decoded text out of the file. It keeps a shared handle to the file's data, and a cell's text comes from decoding the field's bytes on demand, or from the edit pool if the cell was edited. The sort tests still build every table from UTF-16 lines through the test helper. In that case bytes and units coincide closely enough that a byte-wise comparison would look right, so the tests would miss the very failure the new storage makes possible.

The expected order is the order of UTF-16 code units, which is what the text comparison gives. Each encoding breaks it differently. In Windows-1251, "Ё" is A8 and "ё" is B8, both below "А" at C0, while "€" is 88. Raw bytes would therefore put ё before а and € before everything non-ASCII. UTF-8 bytes follow code point order, and that departs from UTF-16 only for four-byte characters, which must land between U+D7FF and U+E000, where their surrogates fall. UTF-16LE bytes compare the low byte first, so they are wrong almost everywhere.

I want two kinds of coverage. The randomized test already checks the real sort against a textbook selection sort on random tables with edits. I will rotate it through plain text, code page, UTF-8 and UTF-16BE, one per round, and include the encoding's name in the failure message. This keeps stability and edited-cell cases under test for every storage form without writing a new oracle. Random keys from a small alphabet will not reliably hit the boundary characters, so I will add a table of fixed cases, each with hand-written sorted output, run against the encodings it applies to. The code page case uses Cyrillic letters, Ё, ё, € and a Latin z. The surrogate case uses U+0800, U+D7FF, U+1F600, U+10FFFF, U+E000 and a full-width A. The third case uses keys that agree in their first sixteen bytes, with one key ending in a Cyrillic letter. The sort probably compares a fixed-length prefix first and only falls back to full keys on a tie, so this case checks that fallback.

Edits are the awkward edge. An edited cell is stored as text, and it may hold a character the code page cannot represent. I will add a case where a code-page table gets an edit with "中" and another with "Ж", then sort on that column. The keys should still come out as A, Ж, 中. The id column should follow the records, which shows whole rows move and the header stays put.

The test helper for building tables needs an encoding argument and a way to name each encoding for messages. The tests for the width rule should also gain an encoding parameter, since the width comes from the file's cutting rather than from text length. It has to count UTF-16 units whatever the bytes: two bytes of UTF-8 for a Cyrillic letter still count as one unit, and a character beyond U+FFFF counts as two.

What the tests pin down, then, is this: for any encoding the file arrives in, sorting yields the same order as sorting the decoded text. This holds for characters where byte order and unit order disagree, for ties past a long shared prefix, and for mixes of file cells and edited cells.